Writing the backup file beside the five .DAT files goes through formatLine, which takes QString values and returns a fresh QByteArray for every line. Callers that already hold UTF-8 bytes should be able to write lines straight into one output buffer, with identical text to today.

Today the only way to produce a backup line is formatLine, which takes the file as a QString, the kind as a QString and the values as a QStringList, and returns a new QByteArray per line. A writer that already holds its data as UTF-8 probably converts each value to QString only for it to be encoded back to UTF-8, then concatenates the returned arrays into one buffer. That costs conversions and allocations on every record for no reason.

I plan to add a sibling that takes QByteArrayView for the file, digest and kind, and an initializer_list of QByteArrayView for the values, and appends to a caller-owned QByteArray. I am not changing formatLine's signature, so existing callers keep working. Both functions must produce byte-identical lines, so the escaping and quoting probably belong in one shared helper. A test should format the same inputs both ways and compare the bytes. It should cover empty values, values containing the separator or newlines, non-ASCII text and negative or large positions, and check that appending to a non-empty buffer keeps what was already there.